The editor cannot talk to the device yet. The app layer's factory hooks for the bulk dump and the device OS image always produce nothing, because the device-communication layer did not exist when they were written. That layer now lives in the model's device profile. These hooks should hand out real objects from it. They should return owned objects rather than raw pointers, so callers cannot leak or double-free them. The MIDI port selection that runs at start-up should also be reachable from outside the app class, for example after the user changes preferences.

Today the abstract hooks on CEditorApp declare CreateBulkDump, CreatePatchBankDump and CreateDeviceOS as returning raw IBulkDump* and CDeviceOS* pointers. The header only forward-declares both types. A comment says these make nothing until the device-communication layer exists, and the TaNGRA QV Lumi app does in fact return nullptr from all three. Nobody states who owns a returned object, and that becomes a real question once real objects come back.

I'm switching these three hooks to std::unique_ptr so that ownership is explicit. std::unique_ptr needs complete types where it is destroyed, so callers that hold the result would need the full definitions anyway. I'll therefore include model/BulkDump.h and model/DeviceOS.h in this header instead of forward-declaring the two types. I'll rewrite the comment: the bulk dump and OS image come from the device profile, and this device has no spare object and no patch bank. CreateSpareObject stays a void* returning nullptr, since nothing uses it.

In the Lumi app, CreateBulkDump and CreateDeviceOS move out of line and forward to IDeviceProfile::current(). CreatePatchBankDump keeps returning nullptr, now as an empty unique_ptr. Every caller of these hooks needs a look to make sure it takes the object by value and no longer deletes it by hand. ChooseMidiPorts moves from protected to public, with a comment saying it selects the saved or default ports and reports when that fails. That way the preferences or MIDI dialogs can call it again after a change, probably from outside the class.

A test should check that CreateBulkDump and CreateDeviceOS return non-null objects, that CreatePatchBankDump returns an empty pointer, and that the returned objects are released without leaks.